The due-time interface offers two ways to get the same answers. Next and last due minutes come either from free functions that throw away a fresh calculator on each call, or from the calculator itself. The missed check has two versions, IsMissed and IsMissedDue. Callers can easily pick the uncached path, and the two names invite confusion. Also, the calculator's "ever due" memo is keyed by hour and minute alone, which can probably give one task another task's answer. I want a single, cached way to ask for due times, one missed check, and no stale memo.

Today the header exposes NextDueMinute and LastDueMinute as free functions. Each one constructs a temporary DueTimeCalculator, so it keeps nothing between calls. IsMissed(task, …) calls LastDueMinute and then hands the result to IsMissedDue. EvaluateTasks already holds a calculator and calls IsMissedDue with the last due minute it got from it. The cheap-looking free functions are therefore the expensive path, and nothing steers callers away from them. I'll remove the three wrappers and let IsMissed take the already known last due minute, which is what IsMissedDue does now. Its body stays as it is: no last due minute, or one not more than MissedAfter old, is not missed, and otherwise the task is missed when there is no run start or the run start is before that minute.

The other problem is m_everDue. It memoises IsDueAt for a task's due minute on day 0, keyed only by Time and Minute. IsDueAt receives the whole task, and the comment lists "no day selected for a file target" as a reason for never being due. So the answer probably depends on more than the hour and minute, and two tasks sharing a time could get each other's cached result. A finer key would mean mirroring every field IsDueAt reads. The check is one conversion plus one IsDueAt call, so I'll drop the cache and make everDue a plain function in the implementation's anonymous namespace. The old member also returned false up front for disabled tasks, and the new function does not. I need to look at IsDueAt to confirm it rejects a task that is not Enabled, so next and last still return nothing for disabled tasks as the comment promises.

The tests that call the free functions should construct DueTimeCalculator() inline instead. The IsMissed test should pass DueTimeCalculator().last(...) into the new signature. EvaluateTasks switches from IsMissedDue to IsMissed. Any other callers of the removed names will need the same treatment.

The daylight-saving test already compares a fresh calculator against a long-lived one across both changes. That comparison is what should pin this down: a kept calculator must give the same next and last for every task. I'd want tasks there with the same hour and minute but differing in whatever else IsDueAt reads, so that sharing a memo entry would fail.